The table-driven test for failures before the HTTP response (open, connect, request, send) spells out the full list of eight expected calls for every case. The four lists repeat the same call shapes and differ only in which handle each call receives: the real handle or null, depending on where opening stopped. That makes the test long, hides the one thing each case is about, and means any change to a call's text has to be made four times. The test should state only each case's handles and still check the same call sequence exactly.

Today each entry in the cases table of FailureBeforeTheResponseShowsAsAFailedQuery has three parts: a name, a function that sets one failure flag on the ScriptedInternet script, and a complete Calls vector. Every vector has the same eight entries in the same order: InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, and three InternetCloseHandle calls closing in reverse. The only difference between cases is the first argument of the later calls, which is the handle's name ("internet", "connection", "request") or "null" where the earlier open failed. The "send" case also uses the shared StatusQuery constant for its query line, while the other three write that line out with null.

The repetition comes from how the worker behaves. It passes along whatever handle it holds, so one failure turns every later handle into null. I can express that as three strings per case, one for each of internet, connection and request, and build the expected vector once inside the loop. The open case is null, null, null. Connect is internet, null, null. Request is internet, connection, null. Send is internet, connection, request. I'll add a short comment on the struct saying that each field holds the handle's name, or "null" where opening failed.

One alternative is a small helper that returns Calls for a given failure stage. That would hide the call text in a second place and add a function that only this test uses. Another is to keep the tables and pull shared prefixes into constants, but that still leaves four lists to read side by side. Building the expected Calls inline with string concatenation keeps all eight calls visible in one place. Changing the field type from Calls to std::string is the only type change needed.

I have to check that the built strings match the old literals character for character. InternetConnectA takes the internet handle, HttpOpenRequestA takes connection, and HttpSendRequestA and HttpQueryInfoA both take request. The closes go request, connection, internet. For the send case, the built query line is "HttpQueryInfoA(request, 0x20000013, 4, 0)". The old entry used StatusQuery instead, so I need to confirm that constant has exactly that text. If it differs, this rewrite would quietly change what the send case expects. I also need `<string>` available in this test file, which is probably already pulled in through Calls, but it is worth a look. The concatenations start with a string literal plus a std::string, so operator+ resolves and no explicit conversion is needed.

No production code changes, and the other test file is being restructured into a fixture separately, so this is a readability refactor. The rest of the loop body stays as it is: the SCOPED_TRACE on the case name, the setup, RunWorker on "http://host/f", and the checks that the run did not succeed, reported no progress, and left no file behind.

The test must still pin down the exact ordered call sequence for each failure point. That means the worker keeps calling through with null handles instead of returning early, and closes in reverse order even when handles are null. Since the expected vector is fully built before EXPECT_EQ, a failure message still shows the complete expected and actual lists, and SCOPED_TRACE says which case failed. I should run the test and check that all four cases pass unchanged, which confirms the rewrite is equivalent.